Every cell that shows a picture on top of a floor is drawn as two separate copies, the floor and then the picture, which doubles the drawing work for most of the screen. We want such a cell drawn in a single copy, using floor-and-picture combinations prepared once at load, with the on-screen result unchanged pixel for pixel.

Right now a cell with a picture over a floor goes through renderTile twice: once for the floor and once for the picture, which blends over it. That is two copies per cell. The pictures only ever sit on a small, fixed set of floors, probably greenFloor, greyFloor, brownFloor and wall. So I can build each floor-and-picture pairing once when the tiles load and copy it in one step. I prefer this to keeping the two-pass path and just batching it, because the pairings are known ahead of time and the load cost is bounded by floors times tileCount. I am adding renderTileOver(renderer, tiles, floor, tile, x, y) for this. The tile loading code has to fill the composed cells, and the callers that currently draw twice need a look so they can move over.

The risk is that the composed cell drifts from what two draws produce. That could happen through blending at partly transparent edges, or from a picture drawn over its own floor, or with wall as the floor. The test should pin exact equality. For every floor and every tile index, it draws the two-pass version at cell (2,2) and the one-copy version at (5,2), captures the frame, and counts differing pixels across the whole tileSize square. The count must be zero, and the message names the picture and floor so a failure points at the exact pairing.